The emulated device used in tests can ignore requests or mistake the slot they name, but it cannot lose a request outright. It should be able to lose one chosen request without doing or answering it, with the link still treating the next write of it as new. Tests need this to check how the program behaves when a set is lost and the answer it later reads may be the device reporting a change of its own.

The emulated device already has several ways to misbehave. IgnoreNextRequests turns the next few requests with a given command into notices instead of answers. TakeNextAsNaming does the next one as if it named another slot. Neither lets a request vanish completely, with no action and no reply. I add DropNextRequest, which takes a predicate over CEmuFrame rather than a command, because a test may need to pick the set by index, subIndex and command together. The predicate is stored in m_dropNext under m_lock. TakeRequest checks it first, before the handler and the ignore logic. On a match it clears the predicate and returns, so only one request is lost.

Whether the retry then counts as a fresh request needs a look against the session's repeat and duplicate handling. A test should confirm that the matched frame gets no answer and changes no state, and that a later write of the same frame is done and answered as usual.